The login item tests carry cases that lean on things the test does not control: the path of the running test binary, file modification times that must survive to the second, and a directory made read-only so that removing the autostart entry fails. Similar host-dependent and timing-heavy cases sit across the other suites. They make the suite slower and probably less predictable from one machine or file system to the next. I want the login item tests cut back to the cases that depend only on the entry and program paths the fixture sets up, while writing, status and write failures stay covered.

The fixture already gives each test its own autostart directory, entry path and executable, so most cases build a LoginItem from entry_ and executable_ and look only at what lands in that directory. Three parts reach further. ForThisUserIsTheAutostartEntryOfThisProgram goes through LoginItem::forThisUser and checks that the entry names QCoreApplication::applicationFilePath, which ties the result to where the test binary happens to live. SettingTheStateItHasChangesNothing backdates the entry by a year and then compares lastModified in whole seconds, which depends on how the file system keeps and reports times. The tail of FailuresAreToldAndLeaveNoBrokenEntry makes the autostart directory read-only and expects "Could not remove …: Permission denied" from set(false), with WithoutPermissionOverride in force.

I'm taking these cases out of the suite rather than reworking them in place. The timestamp check could be loosened, and the forThisUser check could compare against some fixed path instead, but either way the test would still hinge on the host, and the other suites are being trimmed the same way, dropping race and TLS cases for the same sort of reason. What is left still exercises the behaviour users see: StatusFollowsTheProgramAndTheEntry covers the mapping from program and entry to Status, SwitchingWritesOrRemovesTheEntry covers writing and removing, including the Hidden line going away, and the first half of FailuresAreToldAndLeaveNoBrokenEntry still checks the missing-program message and the write-permission message, with the directory left empty.

With the forThisUser and timestamp tests gone, nothing in the file uses QCoreApplication or QDateTime any more, so both includes go. QDir, QFile and QFileInfo stay, as the remaining tests still read, write and list the autostart directory.

One edge deserves a look. The removed tail first gave the autostart directory its owner permissions back before writing the entry again, so once it is gone the test ends inside the earlier failure setup. The directory may then be left with whatever permissions that setup gave it, and I still need to check that the fixture's teardown, or the temporary tree behind it, can delete it. If it cannot, I should restore the permissions at the end of that test rather than leave files behind.

Afterwards, the suite should still pin down the observable contract: status follows the program and the entry, enabling writes an entry and disabling removes it, and a failed write reports the path and the reason while leaving no half-written file. Nothing left should depend on the test binary's location, on sub-second or whole-second timestamps, or on being able to remove from a read-only directory. I'll run the login item tests on their own after the cut to make sure the includes are not still needed and that the failure test still passes.